The enemy aircraft fuzz target carries its own copy of the record-reading harness: it decodes the input's byte order and stamping flags, splits the length-prefixed records, stamps frames, feeds them to the reader, and checks every held record afterward. Other record types (helicopters are probably next) need the same hostile-input reading and the same post-read guarantees. Copying this block into each target invites drift in the input format and the invariants. I want one shared harness so every record fuzz target reads input and enforces the checks the same way, and existing corpora keep working.

Today LLVMFuzzerTestOneInput does everything inline. Bit 0 of the first byte picks big or little endian and bit 1 says whether frames are stamped. It then walks records of a little-endian u16 length plus that many bytes, truncating the last one to whatever remains. When stamping is on, a record at least a ResourceVersionHeader long but shorter than EnemyAircraftPropertiesResource is zero-padded to full size, and StampFrame writes a header made for EnemyAircraftPropertiesResource::kType at kFirstVersion through recordLayout in the chosen byte order. Each record becomes an MResource with IDs counting up from 1000, and is released only if CreateResource and AddResource both succeed. ProcessRecords runs with MFile::currentEndianness set to the chosen order, which is restored to hostEndianness afterward. Then every held record must match layout.Size(), have a header IsValidFor the type, and validate with zero corrections.

None of that depends on aircraft except the resource type, the manager, and the layout it reports. The type shows up as kType and as sizeof, and the layout comes from the manager's static Layout(). That is why I am moving the whole block into a shared header as a function template in a fuzzrecords namespace, parameterised on the resource type and taking the manager, the data and the size. I could instead pass the type code, the struct size and a layout at run time. But then each caller would have to restate facts the type already carries, and that is exactly the drift I want to avoid. Copying the block into each new target is what I am trying to stop.

Require moves with it, since the helper needs it and the aircraft checks further down still call it. A using-declaration keeps those later calls unchanged. StampFrame becomes internal to the helper and has to use the template's kType, not a hard-coded one. The includes for MFile, MResource and PropertyRecordReader leave this file because the target no longer touches them directly. The shared header has to pull them in itself. The file's comment shrinks to point at the shared header for the input format, keeping only the aircraft-specific promise about finite positions.

Edge cases must survive the move unchanged. The target still returns early when size is below 1, so the helper may read data[0] and start at offset 1. The `size - at >= 2` loop guard and the clamp to the bytes available must stay, or a truncated tail could read past the input. Padding only happens when stamping is on and the record already covers a header. Endianness must be restored after ProcessRecords even though nothing here throws, because later code such as the flight and hit steps probably reads with the host order. IDs must still start at 1000 so saved corpus files map to the same records.

Elsewhere, the game's main now calls RegisterHelicopterFamilies. A helicopter fuzz target probably wants this same helper, and its manager must expose Layout(), GetResourceCount(), GetRecord() and AddResource in the same shape. I still need to check that. If it does not, the template's requirements are wider than I assume here.

For testing, the aircraft target should behave identically. Running the existing corpus should give the same held records and no new aborts. A stamped, short record should still be padded and accepted. An unstamped garbage record should be rejected or corrected so that the checks still hold. A second target using the helper with a different resource type should compile and pass the same invariants.